When trakmap writes its report, texts taken from sheets, including the path in the "trakmap <path>" banner line, reach the terminal raw. Control bytes can then garble the console. Text bound for a terminal should be escaped. Output redirected to a file or pipe should stay byte for byte, so captured reports are unchanged.

Today each platform has platformPrintPath, which writes a path straight to a stream. On Windows it narrows to the ANSI code page and calls fputs. On POSIX it calls fputs on the path as is. Nothing in that path knows whether stdout is a console, so escaping cannot be decided there. I am replacing it with two pieces. platformPathToReportText only converts the path to 8-bit report text, on Windows still through CP_ACP because that is what the console reads. The caller then sends that text through the shared writeReportText, which applies the terminal decision once. That way the escaping lives in one place and is not duplicated per platform.

For platformIsTerminal on Windows I cannot use _isatty. NUL is a character device too, so a redirect to NUL would count as a console. Instead I take the OS handle from _get_osfhandle and ask GetConsoleMode, treating INVALID_HANDLE_VALUE as not a terminal. POSIX uses isatty. Tests should pin down that a pipe gets the banner bytes unescaped and that the NUL case reports false.